Values set directly into a cell of the electrode table, without the focus moving, as a screen reader or other assistive technology does, must each count as a separate undo step, just as two typed values in a row already do. Today this path is not pinned down by the tests. The "außerhalb" note on an electrode cell should also clear only when that cell shows another value. When an electrode is moved some other way, a note on its other cell stays. Without this, undo can lump edits together and notes can go stale.

The existing electrode test types places through TypeInto, which moves the focus into the cell and out again. It checks that an unchanged value adds no step and that two typed values are two steps. It never sets an item's text directly, which is how assistive technology edits a cell. That path probably does not end an edit the way a focus change does. Two such settings in a row could then be merged into one step, or be recorded differently. I want the table to treat every settled new text as its own step, however it arrives. I do not want to rely on focus-out as the signal that a value is done.

In the charge-table test that checks out-of-range notes, I also cover the electrode cells. After SetPosition(psLeftX, 60), the left electrode's x cell shows a new value, so its tooltip should be empty. The y cell still shows 137, so its note should stay: "Linke Elektrode: y = 200 liegt außerhalb von −137 … 137 und ist auf 137 gesetzt." This pins the rule that a note belongs to one cell and goes only when that cell's value changes.

The direct-text test sets -100 and then -90 after the typed -120 and -110, and expects four steps. The first undo must restore -100 and the second must restore -110. That proves each step holds its own value rather than one merged range. Alongside this, the electrode table's header layout changes so that the kind, polarity and units columns size to their contents, and its horizontal scroll bar is switched off. This is separate from the undo behaviour.